Adding many small files to an archive is slow because each file is read and deflated one after another on the writer's thread. We want files that were read and deflated ahead of time on other threads to go into the archive directly. The archive must keep the same entry order and bytes as a serial add. If a file changed after it was read ahead, it must be added as it is now.

Today, when an entry opens for writing with method 8, OpenEntryForWrite resets the counters in m_info and keeps one block deflater across entries. WriteEntry feeds plain bytes to that deflater. CloseEntryAfterWrite calls Finish and takes the CRC from the deflater. With data already deflated on another thread, that path would deflate it a second time, and the CRC would come from a deflater that never saw the plain bytes. So I need a way to push finished deflated bytes straight through WriteCompressed, which is the same path to the cipher and storage that the deflater's output takes. That path checks the size limit, so that check stays in force.

The new write call records the plain size as m_uTotalIn and sets a flag with the prepared CRC in m_info. The flag is cleared at every OpenEntryForWrite, so it cannot leak into the next entry. On close, if the entry is deflated and the flag is set, the header takes that CRC and skips Finish, because the deflater has no data for this entry. The caller must only take this route when the method is 8 and the level matches. It must also check that the file still has the same inode, size and mtime it had when it was read ahead. A test should add entries with and without prepared data, rewrite one file after it was read ahead, and compare names, CRCs and sizes against a serial run.